Writing the further output files after a run (PDF, SVG, PNG, geometry page, CSV, record and the JSON) takes noticeably long, because they are made one after the other and only the PNG rendering gets a second core. The outputs should be written at the same time where they can be. The JSON must still state the final status and exactly which outputs and history entry failed. Failures must be reported in the same order as today. Targets that are character devices or named pipes must still work, and must not be written twice or interleaved.

Today WriteExtraOutputs reports earlier failures and warnings. If the page was saved and a PNG is wanted, it starts RenderPng on a second thread with std::async. Then it writes PDF, SVG, PNG (waiting on that future), geometry page, CSV and record in turn through a local write lambda that reports each failure as it happens. After that it records the history, and writes the JSON last so that it can state every failure. Only the PNG overlaps anything. The rest, including the JSON, stands in line, and the PNG is rasterized again from the canvas even though the report bitmap has just been rasterized.

I want to collect the file outputs as a list of tasks in their reporting order and let two threads pull from it through an atomic index, the PNG first since it costs most. The stable sort only changes the order work is taken in. Each task keeps its own failure, and the main thread reports them in list order once a latch says all are done, so stderr reads as before. Save wraps SaveAtomically and turns bad_alloc and other exceptions into an OutputFailure instead of pushing into end.failures from two threads. The PNG task now uses end.page_png->Encode() when the evaluation kept one built from the BMP bands, and RenderPng otherwise.

The JSON is the awkward one, because its content depends on what failed. Running it strictly after the others would keep it on the critical path. Instead I copy end into an assumed RunEnd and have the helper produce the JSON from that at once, assuming nothing more fails. SaveAtomically gets a keep callback, asked once the file is whole but before it gets its name. My callback runs work() so the helper keeps taking tasks, then waits on a shared future. The main thread sets that future after all tasks and the history, to true only when end.failures has not grown. If it grew, the temporary file is discarded and the JSON is written again from the real end. A small Settle guard sets the promise to false when it goes out of scope, so the helper never waits forever if something throws on the main thread.

Edge cases: a character device or FIFO is written in place, and those bytes cannot be discarded or written alongside another. If the JSON or any task target is such a file, I skip the helper and do everything on one thread. Then json_kept stays false and the JSON is simply written at the end as before. std::async may throw system_error when no thread can be had; I catch that and run all on the main thread. A JSON failure from the speculative save is kept and reported, not retried. The history stays after the other outputs and before the final JSON decision, since the JSON states whether it was written.

Elsewhere, SaveAtomically must return whether it replaced the target and accept keep, and WrittenInPlace is needed. Its umask read-and-restore is not safe with two writers, so it becomes a value computed once. Per-piece fallocate avoids the delayed-allocation flush on rename. The PNG encoder needs a PngImage that can be fed bands, and the evaluation must hand it over through RunEnd.

Tests should pin down that the JSON lists a failing output (say, an unwritable CSV path) and has the right status, and that with no failures its content matches what it did before. Failures should be reported in the PDF, SVG, PNG, geometry, CSV, record order. No temporary file should remain beside the JSON when it is rewritten. A FIFO target should still receive its bytes once. The PNG from the kept image should be byte-identical to RenderPng for the same canvas and dpi.